The files state in a game program's status answer is a bare int where 1 means ready, 2 incomplete and 0 missing. Every caller has to remember those numbers. It should be a named state, so comparisons read clearly and a wrong number is harder to slip in.

Right now read_status turns the "files.state" word into 1 for "ready", 2 for "incomplete" and 0 for anything else. files_state_name maps the int back to a word. Callers then compare against those magic numbers, for example `!= 1` when retiring an older copy and `!= 0` in run_automation. I want a small enum in the header with the same values: missing 0, ready 1, incomplete 2. Other parts of the launcher compare the numbers, so the values have to stay as they are. A fixed underlying type keeps the size the same. An enum class would force casts wherever the code treats the state as a number. A plain enum gives names and keeps those comparisons working.

Both functions take and produce the enum, and the struct default becomes missing. The call sites in retire_older_copy and run_automation should use the names. Test helpers that pass an int need a cast. The test should cover every word: "ready", "incomplete", an uppercase "READY", "missing" and the empty string, with only the exact lowercase words counting. It should also check files_state_name for each state.